Each download item carries fixed-size text buffers and a rate tracker inline, so a 10,000-item list wastes a lot of memory and reads slowly. Items should hold their texts at their actual length and keep rate state only while running. Fields must still be cut to their widths, and behaviour must stay the same.

Today an item's rate is a value member. OnResponse resets it and ShowProgress adds samples to it directly. RestartChangedFile clears entityTag by writing a NUL into its fixed array. Once the texts live on the heap at their own length and the rate exists only after a run has been prepared, neither of those can stay. Writing a NUL into a pointer that may be a shared empty string is wrong. Dereferencing a rate that may not exist yet is a crash. So RestartChangedFile clears the tag through SetItemEntityTag(item, nullptr), which reads back as "". Both rate calls also need a null check before they dereference.

I guard rather than assume the rate is present. These callbacks probably only fire for a running item, but CurrentRate also tolerates a null rate, and a missing sample is harmless. The other writers need the same treatment, including QueueAfresh, the list reader, and the benchmark, which must prepare the run before it touches rate. A test should pin down the widths, nullptr and "" both reading as empty, and a new item's rate being null.